When a frame PNG cannot be fully written, for example because the disk fills up or the run is stopped partway, a truncated or half-written file can be left under the frame's name. Each frame should end up either whole or not there at all. That way anything that reads the output folder never picks up a broken image.

At present FrameWriter::AfterTick builds the name with snprintf and hands the path to PngOutput::Write. The Qt implementation encodes into a QByteArray and then fopens the final path, fwrites and fcloses it, returning strerror on failure. So a failed write or a crash can leave a partial frame-NNNNNN.png in place. I want the picture side only to encode, so I am changing the interface to Encode(), which returns the bytes or nullopt. The file handling then moves to the shared WriteWholeFile from output_file.h. From its tests, it writes whole or not at all, follows symlinks, and writes devices in place. I am not adding a temp-and-rename step inside ImagePngOutput, because that would duplicate the same logic a second time.

FrameWriter maps a failed encode to "cannot encode the picture" and keeps the "cannot write 'path': reason" error. I am also splitting FrameName out as a static function so that tests, and probably other callers, can predict frame file names. The header comment needs to say "whole or not at all". Any other PngOutput implementations and test fakes still need a look, since they will have to implement Encode instead of Write.